The server accepts any number of connections, so a flood of idle clients can use up memory without limit. Operators need a cap on open connections that they can set from the environment, with a sensible default, and connections over the cap should be turned away at once.

The config struct reads host, port, database URL, pool size, web root and log level. There is no way to bound how many sockets the HTTP server keeps open. The server's accept loop spawns a coroutine for every accepted socket. I plan to give server_options a max_connections field and have the loop close sockets once connections_ reaches the cap. The refusal warning should be rate-limited so a flood does not also flood the log. This header needs a max_connections field with a default of 10'000, to match the server default. The load_config comment should list MAPSVC_MAX_CONNECTIONS. main then copies the value into the options with a cast to size_t.

Parsing probably belongs next to DB_POOL_SIZE in the config source. A zero or negative value should throw std::invalid_argument naming the setting, because the cast to size_t would turn a negative into something huge. The usage text probably needs the new variable as well. Tests should pin down the env parsing, the rejection of bad values, and that a third client is closed with no response when the limit is two.